RZKWPixMap2DIB still walks every row of the source rectangle when that rectangle has no pixel width. With a tall but zero-width region, that means a long loop that copies nothing. A region without pixels should cost nothing, however many rows it claims, as RZCalcPixMapColorTable now treats it.

Right now the copy loop runs `height` times whatever `width` is. Each pass computes an `out` row from `height - 1 - i` and `rowBytes`, enters the pixel-type switch and advances `source` by `stride`. When `width` is zero or negative there is nothing to copy, yet with a large height the loop still spends time and steps `source` row by row through memory far past anything it needs. The row count should depend on the width too. RZCalcPixMapColorTable is getting the same treatment, with its row count set to zero unless the width is positive.

I don't want to return early. The result and its header are probably still built from `height`, so only the copy loop should change. I'll add a local `rows` that equals `height` when `width > 0` and zero otherwise, and loop on it. The `out` offset still uses `height`, so rows with a positive width land exactly where they do now. A test should convert a zero-width, very tall rectangle and get the same result as before without reading any rows. It should also check that ordinary rectangles come out byte-identical.